The enum that says which of the model, code or version combo boxes changed is called `ModelList`. That is the same name as the `MainControl::ModelList` control id, so dialog code must qualify one but not its siblings. Give the enum a distinct name that fits its meaning, with no change in behaviour.

`ApplyModelListChange` takes an enum class `ModelList` with values Model, Code and Version. It switches on that value. A new model resets the whole choice, a new code clears the version, and picking the text that is already chosen returns false. The enum's name clashes with the control id `MainControl::ModelList`. That is why `CBasicParameterDialog::ConnectSignals` writes `MainControl::ModelList` qualified next to a bare `CodeList` and `VersionList`. The enum also does not stand for a list. It stands for a level in the model, code and version hierarchy, so I am renaming it `ModelLevel`.

Renaming the control id instead would touch every place that uses the id. Renaming the enum keeps the change small: the header declaration and the function signature, the switch cases here, the mapping in `OnModelListChanged`, and the tests. Once the clash is gone, the connect loop can use a bare `ModelList` like its siblings. I should still check whether any other code uses the old enum name. No behaviour changes. The existing tests need only the new name, and they should keep pinning the cascade rules and the false return for an unchanged pick.